The recorder metadata tests only check that a damaged or odd QBMD chunk can be composed without crashing. They never check that the composed chunk reads back to the same content. The recorder model, kept sub-chunks, voice notes, audio settings and location could change or disappear between reading and writing without any test failing. I want the random-damage test, the byte-for-byte test and the fuzz target to require that a second reading of the composed chunk gives what the first reading found. Metadata must survive a save unchanged.

Right now SurvivesRandomDamage damages the bytes, reads them with Read, calls ComposeQbmd, and only asserts that info.composed is at least 16 bytes. The fuzz target does the round trip through back.ReadQbmd but never compares the result. KeptSubChunksComeBackByteForByte checks info.kept, but its CB4P block is filled with patterned bytes. It probably does not hit a layout variant and mode the decoder knows, so the model and audio settings are never part of what gets carried over.

For the damage test I will take Body(info), append the voice-note bytes with AppendVoiceNoteBytes, read that into a fresh RecordingInfo with no damage (passing 0), and assert equality of model, kept, VoiceCount(), audioSettings and location. Each assertion is tagged with the round so a failure can be replayed. The fuzz target gets the same comparison except location, and it aborts on a mismatch so libFuzzer reports it. For the byte-for-byte test I will set the u16 at offset 604 to 0 and at 540 to 2. The block then decodes, and I can pin the model to "CB4" and require non-empty audioSettings before composing. The existing second reading then has to find them again.

The edge cases are damage that leaves partial voice notes, truncated blocks, or a model with no settings. Whatever survived must compose into something that reads back identically. If these comparisons fail, the reading and composing code in RecordingInfo probably needs a look, and that is where any fix belongs.